The spec loader's naming is inconsistent, and it makes the code harder to read and review. Some free functions are lowerCamelCase, such as the schema-flattening entry point, the referenced-definitions helper and the parameter-schema helper, while their neighbours are PascalCase. Some struct fields are PascalCase, such as the flattened schema's properties and required names and the parameter and operation fields, while other structs use snake_case. I want the whole loader to follow one convention: functions in PascalCase and data members in snake_case. Behaviour must not change, and the build must keep working across every file that uses these names.

In this file, the public entry point is still spelled flattenSchema. The local helpers around it are already PascalCase: AppendRequired, DropRepeats, MergeProperties, FlattenAllOf and FlattenTarget. The Flattened struct that all of these fill still exposes PascalCase members, Properties and Required. Elsewhere in the loader, structs such as Parts already use lower-case fields. So inside one function the code mixes (*flat)->Properties with parts.properties, which reads badly and invites mistakes.

Nothing is wrong with the behaviour. The cause is only naming drift, and the fix is a pure rename. flattenSchema becomes FlattenSchema. Flattened's Properties and Required become properties and required. The comment on DropRepeats points readers at Flattened::Required, so it has to be updated to the new field name or it goes stale. The recursive calls inside FlattenAllOf and FlattenTarget, and the definition itself, all switch to the new function name together.

Changing the names is the only way to make the code consistent. I could add aliases or keep old-name wrappers, but then two spellings of the same thing would live side by side, which is exactly the problem. For the same reason I am not renaming only this file. The header declaring Flattened and referencedDefs has to change. So does the schema builder that calls flattenSchema and paramSchemaJSON and reads Flattened's fields, and so does the decoder that fills Parameter, Operation and PathItem fields. The Operation type in the builder and decoder is being renamed to OperationObject as part of the same pass. Any other caller of these names probably needs a search too, including tests and other modules outside the loader.

The edge cases are all about preserving behaviour. The depth check against kMaxFlattenDepth, the cache keyed by target address and depth in FlattenTarget, and the early empty-properties returns all stay as they are. One thing to watch is that a field named required now sits next to the local record's r.required, so I have to keep merged.required, own.required and r.required distinct and not crossed. The order of merging in FlattenAllOf also matters and must not change: parts first with insert_or_assign, then the record's own properties, then its required names, then the emptiness check, then DropRepeats.

Existing tests should keep passing with only identifier updates. Any that do not compile simply need the new names. The behaviour worth pinning down is the following. Flattening an allOf whose members repeat a required name yields each name once, at its first position. A later member overrides an earlier property of the same name. A body with no properties comes back as nullopt, so the builder falls back to the whole text. Running the same target through the cache twice returns identical results.